Painting on a skin feels sluggish on large views. After every stroke, both the 2D skin view and the 3D model view recolour their whole buffers from the skin, even when the stroke touched only a few pixels. Views should redo only the part a stroke could have changed. The skin should also record whether it has been painted since it was last read or written.

Right now `SkinView::retexture` walks every entry of `texelMap` and copies from the skin's pixels. `ModelView::retexture` does the same over all of `pickBuffer_`. Neither view has any way to know which skin pixels a stroke changed, so the Skin struct has to carry that. I'll add an optional inclusive rectangle, `changedRegion`, with an `empty()` state where x1 < x0, and `add` overloads that grow it point by point or rect by rect. It is optional rather than always present because "unset" has to mean "anything may have changed, recolour everything". That covers loads, undo and any other change outside a stroke. The paint code sets the region only while it sends the stroke's recolour, and that caller still needs a look. I'm also adding a `modified` flag for the dirty state.

The skin view can map the rect's corners to buffer space and pad the box by a small margin. The model view can't do that, so it compares per-tile min/max texel offsets against the rect's offset range. An empty rect means nothing to do. Tests should show that each partial recolour matches what a full recolour produces.